Every client that talks over a shared gRPC channel builds fresh stubs each time. That happens in client construction, in the furnel accessors for build, secrets and models, and in one-off test calls. Building a stub registers every method of its service with the channel, so repeated construction against a cached channel does needless work. Stubs should be built once per channel and service and reused. A channel that is no longer kept should still get a working stub.

Right now make_channel keeps one channel per target and options in a process-wide map, but callers still call Service::NewStub on it every time. The furnel Client's build(), secrets() and models() hand out a new unique_ptr stub on each call, and each constructor makes its own. Since a stub registers all of its service's methods with the channel, that cost repeats for every client and every accessor call. I could cache stubs inside each client, but that only covers one object. The channel cache already owns the channel's lifetime, so the stubs belong next to it. I'll change the map value to a struct holding the channel and a map from type_index to shared_ptr<void>. That way stubs go away when a failed channel is erased or when forget_channels runs at exit.

I'll add a header template, kept_stub<Service>, on top of a type-erased kept_stub_of that takes a make callback. It finds the kept entry whose channel matches, under the cache mutex, and fills the slot on first use. If no kept entry matches, as with a replaced channel, it just returns a fresh stub. Callers switch their members and accessors from unique_ptr to shared_ptr. Tests should check that the same channel and service give the same stub, a different service or channel gives a different stub, and a replaced channel gives a new stub on every call.